The readability probe in CannotOpen opens the file only to close it again, and it does that with a bare descriptor and a separate manual close. Elsewhere the project is moving to scoped descriptors. This probe should do the same, so that every exit path closes the descriptor by itself.

CannotOpen checks that the path is a regular file and then opens it read-only with O_NONBLOCK, so that a named pipe swapped in meanwhile cannot block. If open fails, it saves errno and returns a FileReason built from SystemError. If open succeeds, it calls ::close and returns nullopt. That is correct today, but the close is done by hand. Any early return added between open and close later would leak the descriptor. The other open sites in the project are being converted to fileio::Fd: ReadFile::Open, OpenLooked and FolderFoldsCase. This one should match them.

I'll hold the result in a const fileio::Fd, test it with !fd, and drop the explicit close, since the destructor handles it. errno is still read at once after open, before anything else can change it, so the failure message stays as it is. The file probably needs the components/Fd.h include if it lacks one. A test should confirm that an unreadable path still gives the SystemError reason and that a readable regular file gives nullopt. It could also check that no descriptor is left open afterwards.